The test host's helper surface has more in it than it needs. Bypass gets a dedicated wrapper, and render's stereo result is a named struct with left/right members, so channels can't be indexed or looped over uniformly. Tests should drive bypass through the ordinary dispatch call and reach output channels by index. That keeps the host thin and the channel handling generic.

Today the host has setbypass(bool), which only forwards to dispatch(effSetBypass, 0, on ? 1 : 0). The only caller is the bypass test. The test can send the opcode itself, passing the comparison result as the value. That drops a helper that hides nothing. Render returns a struct stereo with two named vectors. I'll make stereo an alias for a two-element std::array of vectors, which needs <array>. Then result[0]/result[1] fill the processReplacing output pointers, and callers can index channels or loop over them.

The other changes follow from that. In render's implementation, result.left/right become result[0]/result[1]. In the bypass test, out.left/out.right become out[0]/out[1], and setbypass becomes a direct dispatch. Behaviour should not change: channel 0 is the old left and channel 1 the old right. I should check that no other caller uses setbypass or the member names. The existing bypass test is enough. It covers the lag on each channel, zero residual after the fade, and the step-size bound at each switch point.